The step readout in the graph can show a steer rate of "inf deg/s" when the steer changes across a very small time gap: the computed rate goes past what single precision can hold. The readout should show the real, finite rate in these cases too.

ReadStepAt works out the steer rate in long double, as the steer change over the gap to the drawn step before it. It only does this when dt is above zero and the change is not zero. It then narrows the result with static_cast<float> into StepReading::steerRate. When dt is tiny, the quotient can fall outside float range and becomes infinity, and StepReadingText then prints that. I could clamp the value to the float maximum, but that prints a wrong number. So I am widening steerRate to double, which holds any quotient a float steer over a positive gap is likely to produce.

I still want ordinary rates to print exactly as they do now. So I narrow through SingleWhereItFits from compiler/format.h. As I understand it, it keeps single precision when the value fits and keeps the wider value when it does not; I should check that it does this. StepReadingText can then pass steerRate straight to %.1f, with no cast. Other readers of steerRate probably need a look for float assumptions. A test should pin down two things: a huge rate from a tiny gap comes out finite, and a normal rate comes out the same as before.